The editing screen only half-handles assets. Picking a background colour writes the raw 0–1 channel values into the project, but stored colours are meant to hold red, green and blue on 0–255 with alpha on 0–1, so saved projects read back wrong. Colour changes leave nothing sensible to undo. The asset strip, the per-asset layer list, duplicating an asset and keeping each asset's script in sync are missing. Text typed in the script pane is also not saved before the recording screen opens. The editing screen should offer all of this and keep the model, the preview and the saved file consistent.

Today `editViewClass::changeAssetBackgroundColour(colour, fromUndo)` does everything inline. It reads the selected asset index, gives up when it is below 1 or past the colour array, and writes `{red, green, blue, alpha}` straight from the `qrn::Colour`. It then repaints the tile found through the marker tag in the drag view and in the asset strip, repaints the background box, and exports. Nothing in that body records an undo entry. The readers are just as naive: `colourOf` and `showAssetColourInPanel` build a `qrn::Colour` directly from the four stored numbers. The stored format wants 0–255 for the colour channels, so both directions are wrong. The existing test even pins the wrong value, `{1, 0, 0, 1}`, for a red pick.

The colour fix is to convert through `stylingClass().arrayToColour` wherever a stored array becomes a `Colour`, and to write the 0–255 form when storing. I want this in one place rather than scattered. So I'll declare a new `changeAssetBackgroundColour` that takes an optional `layerAssetIndexAndVideoSelectedArray`, and have the old two-argument form forward with `std::nullopt`. An undo replay can then name the asset it is restoring, while panel picks keep meaning "the selected asset". A drag across the colour panel fires many picks, so a burst should become one undo entry, recorded 0.5 s after the last change. That leaves a pending entry that must be either recorded or dropped when the history is committed or cleared, which is what `settlePendingColourEntry` is for. A replay (`undoRedo`) must not start a new entry.

The rest of the asset area is the strip tiles, the layer list with the camera tile (tag -8) placed between the layers below and above it, the background layer in its own box, duplication and the script. I'll declare it on `editViewClass` and implement it in a separate editViewClassAssets.cpp so the main file stays manageable. Several of these pieces depend on parts owned elsewhere: the script pane and the asset-change flag in the settings panel, the Control key and popovers in the screen's pointer handling, and duplicating a single layer in the layer code. Including those classes here would tie the header into cycles. Instead I'll add static hooks that the owners install. When a hook is unset it gives no text, no key and no popover, so the tiles work before the owners are wired up. The header needs `previewLayerClass.h` (probably where `layerAssetIndexAndVideoSelectedArray` lives), `attributed_string.h`, `value.h`, and a forward declaration of `qrn::ui::Event`.

There are edge cases to respect. The sticky asset's "script" is really the project notes. An asset with no layer above the camera must report both the name and the position as absent. The background layer takes no slot in the list, and slots sit at x = slot × 39. `displayNewLayers` empties the list, while otherwise the existing tiles are re-placed at their model slots. A sticky layer gets a thumbnail in every tile. Duplicating with no tag means the selected asset.

Other code has to follow. `presentRecordingScreen` should store the pane's text through `addTextToAutocueArray` before the studio reads the script. `previewLayerClass::selectAsset` gets parameters that say what they do (`forceSelect`, `isInitialSelection`, `reloadLayerList`), and `removeAsset` appears alongside it. Every caller of the old `selectAsset` arguments still needs a look.

Tests should pin down several things. A red pick stores `{255, 0, 0, 1}` in the model and in the written file, while the tile still shows `Colour{1, 0, 0, 1}`. Several quick picks yield a single undo entry, and a replay adds none. Moving to the recording screen stores the pane's text for the selected asset. With no hooks installed, the script and popover calls simply do nothing.